Stopping a live log while a chart recorder is stalled (paper out, a cable pulled) holds up the user-interface thread. The stop waits for the recorder's worker to finish the end of the chart. Only after a bounded wait does it say what was lost, and that report is split across several separate messages. The stop should return at once. The rest of the chart should go to the paper for as long as the recorder takes data, and be given up only once the recorder has taken none for the port-back wait. A single report at the end should then say what became of that rest.

Today, at a chart's stop, the caller runs FinishChartFeed. It calls feed.Finish() and, if that fails and the feed gave up, looks at DroppedJobs, MissingRows and RowsCounted. From those it picks ChartRowsMissingError or ChartEndWaitsError. Separately, ChartEndLostReport builds a LateLoss callback that reports ChartEndLostError or ChartEndLostAtExitError for losses found later, after the worker was left to end on its own. So there are two paths and four messages, and the first path is reached only after the user-interface thread has waited on Finish with its finish-wait bound. That wait is the cause: a stalled port stalls the stop of the log.

The feed is being reworked so that the stop hands the rest over (Release) and nobody waits. The worker keeps sending while the port takes data, gives up after the port-back wait, and then runs an Ended callback with an Outcome. The Outcome carries the end kind (printed, port idle, failed, program ends), rowsAtStop, rowsLost, bytesTaken and whether the program is ending. Here I replace both helpers with one ChartEndReport(texts, givenUp) that returns that callback. It maps the Outcome into a ChartRest, adds the rows the view already gave up as gapRows, and calls ChartRestError with the log name and atProgramEnd. One report covers every way a chart can end, so the missing-row count and the late-loss cases no longer need separate messages. I could keep FinishChartFeed and just shorten its wait, but any wait still blocks the thread, and the worker is the only one that knows the real outcome.

MissingRowsTexts goes: nothing in this file uses it any more, and the rest of the chart no longer gets its own trailer text for missing rows. Whether kStrChartRowsMissing is used elsewhere needs a look. GultonChart has to forward WaitsForPort to CGulton, probably so the feed can tell a recorder that is waiting on its port from one that is busy and count the port-back wait correctly.

The edge cases are in the mapping. Any end that is not printed, port idle or failed is treated as program ends, so a new End value would silently fall into that branch. givenUp is captured by value, because the callback runs on the worker after the view may be gone. For the same reason the log name is taken from texts up front and never read later. ChartRestError has to be safe to call from the worker and post its box to the user-interface thread. Callers of FinishChartFeed and ChartEndLostReport, and the header, need updating to pass the callback at Release.

Tests should pin down that StopRealtimePrint returns with HasRecorder false and that every worker has ended before teardown. A box raised by a heading at the chart's end must still be shown once the user-interface thread is free, with the heading printed exactly once. A throttled port should get the whole rest onto the paper rather than having it dropped. A silent port should produce exactly one report, with its rows and gap counts.